The template-editing interface describes the same text appearance and placement in several places, each with its own field list. A text element's style, a style row's font and an element's position and size each carry their own copy of font, colour, size, bold, italic, underline and shadow, or of x/y/width/height. These copies drift apart in names and defaults. The editing calls should take one shared description of text look and geometry, so callers and the template reader speak the same language.

Right now `TemplateEdits::TextStyle` holds `font`, `color`, `size`, `bold`, `italic`, `underline` and `shadow` directly. `FontStyle` repeats those fields plus `alpha` and `align`, and calls the font field `name` instead of `font`. `moveAndResize` takes four loose ints. The template reader's `TemplateElement` and `TemplateStyle` carry yet more copies of the same fields, with `TemplateStyle` prefixing them `fontName`, `fontColor` and so on. I am moving all of these onto the shared `TextLook` and `Geometry` from StageValues.h. `setFont` then takes a `TextLook`, `TextStyle` nests one as `look`, and `moveAndResize` takes a `Geometry`. That way a style or element read from the template can be handed straight back to an edit.

I considered keeping `FontStyle` as a thin wrapper, but it would only rename `font` to `name` again, so I am dropping it. One subtlety: `TextStyle.look` carries `alpha` and `align`, but `updateText` and `updateScrollText` write neither from it. A text element fades with the element's own `alpha` and keeps its alignment, and I am noting that on the member. `setFont` does write `look.alpha` to txtAlpha and `look.align` to txtAlign. The SQL column order stays as it is. Every caller that built `FontStyle` or passed four ints needs updating, and I still need to find them. Tests should check that `setFont` stores font, alpha and align in the right LuckPlay columns, and that `moveAndResize` writes ObjX, ObjY, ObjW and ObjH from the `Geometry`.